Today qdl-host takes its database only from --database or the environment, its language only from --lang, and it has no screen-scale setting at all. Every run has to repeat these on the command line or in the environment. A site needs to keep them in a configuration file, with the command line still winning, and needs --scale (auto or a factor such as 1.5). It also needs --show-config to print the database, language and scale in effect and where each came from, without opening a window. A configuration that cannot be used should be reported plainly, with exit code 2.

Right now main scans argv by hand for --lang before QApplication exists, installs that language, and then builds each QCommandLineOption inline so that --help comes out translated. The database comes from parser.value(database) through setConnectionStringOverride, and _GetStringConexQdl(QString()) then resolves it, probably falling back to QDL_DATABASE. When a SQLite file is missing, the code decides whether to create the demo by testing whether --database or QDL_DATABASE was set. There is no notion of a configuration file and no scale at all.

The problem is that each setting's source is decided in a different place and in a different way. Once a file can also supply the database, language and scale, the hand scan for --lang is wrong: the language might come from the file. The "was it given explicitly" test for the demo database would also miss a database named in the file. I want one resolver, resolveHostConfig in hostconfig.h. It takes what the command line says, a HostCommandLine of database, language and scale. It returns a HostConfig where each setting carries its value and an origin such as Default or File, plus the file it came from. The missing-database test then becomes "origin is not Default". When the origin is File, I also say which file's database key named the path.

The ordering is the awkward part. The language has to be known before the options are described, because their descriptions are translated. So I parse once with a throwaway QCommandLineParser, ignoring errors, only to collect the three values, and resolve the config from them. Then I install the language and build the real parser. To avoid declaring every option twice, I group them in an Options struct with addTo and settings. Keeping the argv scan for --lang alongside the resolver would leave two readers of the same setting that could disagree.

A bad configuration must not block --help, so I catch EQdlError during the first resolve and keep the message. As a fallback I use the command line's --lang if it is en or pt, otherwise the system language. Only after parser.process has had its turn do I resolve once more so the message is in the installed language, report the error and exit 2. installLanguage now has to report whether English ended up installed. That lets an empty language be filled in as "en" or "pt" for --show-config. --show-config joins the windowless arguments so it runs offscreen, and it exits before anything touches the database. The scale is handed to setScreenScale from screenscale.h, and that module still needs a look to be sure it applies the value before the screen is built.

Beyond this file, the resolver and its error messages, the screen-scale module and the new translations all have to exist. The test helpers are also getting a PasswordServer that starts a password-protected PostgreSQL cluster. That is probably so that a postgresql:// URL from the configuration can be exercised end to end.

Tests should pin down the precedence: the command line over the environment over the file over the default, for each of the three settings. They should check that --show-config names each origin and exits 0 without a display. A malformed file should give exit 2 and a message, while --help still works. A missing SQLite path named by the file should give exit 2 and mention the key and file, not create the demo. Only the default path should trigger demo creation. Finally, --help should appear in the language the file chooses.